When the user cuts or pastes on the sort field, the grid re-sorts the same way as a full Sort, and that flips the order of records with equal keys, empty ones included. Rows jump about for no visible reason. Grids on other pages that keep their records in step also need to follow these moves and re-sorts. Records with equal keys should stay in place, and the current cell should stay on its record.

Today TGridRecords::SortOrder reverses the unfixed records before its stable_sort, so any tie ends up in the reverse of its previous order. Sort builds the new records by reading SortOrder directly. That reversal is right for a user's sort, but after a clipboard cut or paste it shuffles the empty keys that were already at the end. I will give SortOrder a TEqualKeys parameter that defaults to Reversed, so Sort keeps working as now. I will also split the rebuild out into a Reorder that takes any permutation and checks its size, its bounds and that no index repeats. A new core helper, SortAfterClipboard, can then ask for the Kept order, apply it, fire OnSorted, and return the record's new index so the current cell can follow it. If there is no sort field, or the order comes back already sorted, it does nothing.

For grids that mirror another grid I will add MoveRecord and ReorderRecords. They apply the change inside a TBatch, fire OnRecordMoved or OnSorted, and leave the current cell alone. The page code needs to forward moves and sorts to the connected pages and guard against echoes. I also still need to check the clipboard paths that call the new helper. The test should pin down that after a paste or a cut the other column reads in order, that the empty keys keep the order they had before, that the cursor stays on its record, and that OnSorted reports the order.